The same ASCII case-insensitive string comparison is written separately in the command-line parser, the profile reader, and the report code. The copies already differ in form. All three places should share one definition, so the behaviour stays consistent and a fix only has to be made once.

Today the command-line parser defines its own `Lower` and `EqualsNoCase` in an anonymous namespace. `Lower` folds only 'A' through 'Z'. `EqualsNoCase` rejects strings of different length and then compares the two strings character by character after folding. The profile reader holds an identical pair. The report code inlines the same folding inside its own `EqualsNoCase`. That makes three copies of one small routine, and they can drift apart. I'm moving the routine into a platform-level ASCII header and bringing it in with a `using platform::EqualsNoCase` in the parser's anonymous namespace. That way, call sites such as the priority keyword lookup in `kPriorities` and the settings-section matching keep their unqualified names. Using the `<cctype>` `tolower` instead would tie the behaviour to the locale and to signed-char pitfalls, so I am keeping plain ASCII folding.

The shared version has to match exactly. A length mismatch returns false. Only A–Z are folded. Bytes above 127 and other punctuation compare as they are. I still need to check that the profile file sees the name after its copy is deleted, either through its namespace or through a using-declaration. A unit test for the shared function should cover mixed-case matches, strings that differ in length, empty strings, and non-letter bytes that must not be folded. Existing tests for parsing priorities such as "High" or "REALTIME" should keep passing.